The word "spec" means two unrelated things in the admin tool. The command-line parser calls its tables of sub-commands and options "specs", while the key-ring handshake code holds toolkit file-spec handles named `pubSpec` and `secSpec`. Searching for "spec" finds both, and a reader can easily think the parser deals with files or that the handshake code deals with command definitions. I want the names to say what each thing is. This is a naming cleanup only: parsing, help text, error messages and key-ring handling must behave exactly as before.

The parser describes every sub-command with an `SCommandSpec`: its name, allowed actions, a list of `SOptionSpec` entries, required options, the minimum and maximum argument counts, a usage string and a summary. `commandSpecs()` returns the static table, `findSpec` looks an entry up by name, and `findOption` checks the shared `xml` switch first and then the command's own options. `gParseCommand`, `gCommandNames` and `gHelpText` all go through these, each with a local variable called `spec`. Elsewhere, `SHandshakeKeys` keeps two `ZAFFileSpecRef` handles for pubring.pkr and secring.skr under the names `pubSpec` and `secSpec`.

The trouble is that "spec" carries two meanings. In the toolkit API it means a file specification, as in `ZAFNewFileSpecFromFullPath` and `ZAFFreeFileSpec`. In the parser it means a rule for how a sub-command is parsed. Searching for "Spec" mixes the two, and a name like `findSpec` next to `ZAFFreeFileSpec` reads as if it had something to do with files.

I can't rename the toolkit's type or functions, so the fix has to happen on our side, and both sides need it. In the parser I'll use "rule", because the table entries really are parsing rules: which actions are allowed, which options exist, which are required and how many arguments are accepted. That gives `SCommandRule`, `SOptionRule`, `commandRules()`, `findRule`, and `rule` for the locals. The `kPassphraseFile` and `kXml` constants keep their names but take the new type. In the handshake struct I'll call the handles `pubRingFile` and `secRingFile`. "File" still matches the toolkit type, and "RingFile" says what the handle is for, where "pubSpec" did not. I'm leaving the toolkit calls themselves untouched. The `ZAFOpenKeyDBFile` call gets longer with the new names, so I'll wrap it. I'm not renaming the field names in the rule structs (`options`, `required`, `usage`, `summary`), because they already read well.

The scope is contained. All the parser types and helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The functions that other code does call, `gParseCommand`, `gSplitScriptLine`, `gCommandNames` and `gHelpText`, keep their names and signatures. A final search for leftover `spec` identifiers in both files will catch anything I miss. Comments that mention the old names still need a check.

Edge cases are about preserving behaviour, not logic. The order of the table decides the order of commands in `--help` and in `gCommandNames`, and the order stays the same. The `xml` option is still checked before the per-command options. Every usage message keeps its exact wording, including "Unknown sub-command", "needs an action:" and "Wrong number of arguments for". In the handshake, the secret-ring handle is still freed and cleared to null when `access` says the file isn't readable. It is still passed as null to `ZAFOpenKeyDBFile` in that case, and the destructor still frees whichever handles are non-null.

Since nothing should change at runtime, tests should lock in current output and should not need edits. The top-level help text and each command's `--help` text should stay byte-for-byte identical. Each parser rejection message should stay the same: unknown command, unknown action, unknown option, missing action, missing required option and wrong argument count. `gCommandNames` should return the same list in the same order. For the handshake, opening a key-ring folder with and without a readable secring.skr should still succeed, and a bad folder should still raise the same exception text. A clean build with no warnings is also part of the check.